When an EMF page is played onto a printer or another vector paint engine, the work budget misjudges the cost. It charges pixel fills that never happen and misses the per-page, per-path and font-embedding work the engine does. The charges should reflect what vector output really costs, so that budgets stay meaningful for print jobs as well as for raster ones.

Today EmfDevice charges paths through PathCost as if every path were rasterised. It covers pixels within the clip and the edge walk over device rows. On a vector engine (!raster_) nothing is filled: the engine writes the path's elements out, turns a styled pen's dashes into shapes of their own, and writes, compresses and closes the page when it ends. So I give vector engines their own path charge, based on element count plus dash work, and a fixed charge per page in the constructor. I also add ChargePath, which charges for walking the elements before the path's own cost. That way a path refused as too costly has still paid for being measured.

The header also gains a std::set<QString> embedded_fonts_. The vector engine embeds every distinct font used on a page when the page ends, so each font should be charged once, not once per draw. The text drawing path probably needs to insert fonts there and charge on first sight. It could use the layouter's count of fonts it has made. Tests should pin these down: a printer device charges no fill pixels; a dashed path costs more than a solid one; a refused path still consumed the element charge; and repeated text in one font charges embedding only once.